The start path's step that saves the probed profile and renders the runtime config is more awkward to read and call than it needs to be. It takes the app state and the services as two separate arguments, although its one caller already has the core context that holds both. It also copies the freshly loaded profile into a local only to move it straight out again. Its comment does not say that the profile file is saved even when only the landing protocol is ours to write. I want this step tidied and documented without changing what the start does.

Today `save_and_render` takes an `AppRuntimeState&` and a `Services&`, and `start_shield` passes both from its `CoreContext`. Under the `profile_file` lock it checks the ticket for cancellation and loads the saved profile. If that profile is readable and present, it assigns it to `current` and then moves `current` into `lay_over` with the `FirstHop` part. If the landing still equals what was probed and `Landing` may still be written, it restores the started protocol. It saves the result and stamps `write.parts` only on a successful save. Finally it reassigns `current` from `write.profile`. The detour through `current` is harmless, because `current` is overwritten afterwards, but a reader has to notice that it is briefly moved-from.

I'll make the function take the `CoreContext&` directly. I'll bind `state` from `ctx.state` at the top so the body's many uses of `state` stay as they are, and reach the three service calls through `ctx.services`. I'll keep `state` as a local rather than spelling `ctx.state` everywhere, so the lock and parts logic stay as readable as before. I'll pass `std::move(**loaded)` straight into `lay_over`. `current` then keeps the `started` copy until it is replaced by `write.profile`, and the fallback case, where the file is unreadable or gone, still uses `started` unchanged. I'll drop the named `saved` result, since only `.ok()` is used.

The behaviour worth stating in the comment is that the save call runs whenever the saved profile loads, even if `write.parts` comes back empty and the only change is the restored protocol. The stamping stays limited to the parts in `write.parts`, and a failed save still does not stop the start. Cancellation still returns `nullopt` before anything is loaded. A failed config render still yields the error message.

Nothing else in this file needs to change beyond the call site in `start_shield`, which becomes `save_and_render(ctx, ticket, profile, probed)`. The existing overtake tests should pin down that a profile edited during a start keeps its other parts while the first hop is written. They should also pin down that the protocol is restored only while the landing is unchanged and still ours, and that a failed save leaves parts unstamped. No new test should be needed if those pass unchanged.